The expected-id table kGroup4 in the shipped sensor set test is not laid out the way the project's formatter wants. Its first row packs the pairs tightly while the second row is column-aligned. Reformat it so a formatter run leaves the file unchanged and the test's behaviour stays the same.

The test OwnChannelRecordsFollowGroupElevenIdTwo declares a local array kGroup4 of id/code pairs, broken across two lines. The second line already sits in aligned columns, but the first separates its entries with single spaces. The formatter probably aligns brace-initializer elements across rows, so it keeps flagging this declaration. The remedy is whitespace only: pad the first-row entries so each pair lines up with the one beneath it. Every pair, from {1, 640} to {18, 994}, stays in the same order with the same values, and the loop that counts nGroup4 over m_cat.m_SensorList is untouched.

I am not rewriting the table as one pair per line. That would fight the formatter's chosen layout and make a larger, noisier edit. The same formatting pass also wraps an overlong EXPECT_DOUBLE_EQ in another test file. No new test is needed, because nothing observable changes. What matters is that the test still passes and that a later formatter run leaves this file alone.